VFolder holds its saved current-directory folder as a raw pointer. It frees that folder by hand in the destructor and again in MakeCurrent, including an early-exit path. This manual ownership is easy to get wrong. The saved folder should be owned automatically, matching how the rest of the files code is moving.

Today MakeCurrent allocates a new VFolder with new and calls SetToCurrentDirectory on it. If that call fails, it has to remember to delete the new folder before returning kFileOtherError. On success it deletes the old fSavedFolder and assigns the new one. The destructor also deletes fSavedFolder. Every exit path needs its own cleanup, and the class would still do the wrong thing if it were ever copied.

I'll make fSavedFolder a std::unique_ptr<VFolder> in the header, which needs the memory include, and build the temporary with std::make_unique. On failure the temporary frees itself. On success a move replaces the old saved folder and releases it. The destructor becomes defaulted. A plain member reset would also work, but moving the temporary keeps the previous saved folder in place when the lookup fails, and that behaviour should stay as it is. The same conversion is going through VFileFilter, VFolderIterator, VLibrary and the others, so this keeps everything consistent.

A test should check three things. A failed SetToCurrentDirectory leaves the earlier saved folder untouched. A successful call replaces it. A folder that isn't present still returns kFileOtherError without allocating anything.